The calculator's user-facing text is hard-coded in English and cannot be translated. This covers the window title, labels, accessible names for screen readers, error messages, and the "action (keys)" pattern in button tooltips. Every such string should go through the translation system so a translator can localise the whole interface, including what screen readers speak.

In makeButton, a button with an access key gets a tooltip built from the fixed pattern "%1 (%2)". The first argument is the spoken text and the second is the key sequence in native text. Because this is a QStringLiteral, a translator cannot reorder the parts or change the brackets, and some languages need both. The other strings of the interface are being routed through QCoreApplication::translate at the same time. So I route this pattern through it too, in an "AccessKey" context.

I use QCoreApplication::translate rather than tr() because makeButton is a free function, not a QObject member. That means I need the QCoreApplication include. "%1 (%2)" on its own tells a translator nothing, so a disambiguating comment has to explain what each placeholder holds, with an example. The .arg call stays the same. When there is no access key, the plain toolTip is still used. A test should check that, with no translator installed, the tooltip still reads as the spoken text followed by the key in brackets.